Some typed entries are not checked as they should be. A borrower's name may be empty, and probably blank too; only a semicolon is refused. The volume number field should take only an empty value or up to nine ASCII digits. Signs, spaces, letters and other scripts' digits should be refused. In the save dialogs, a collection name typed without an extension should get ".csv". A name that already has an extension should be kept as typed. These rules should be pinned by tests so they do not drift.

Today the loan test ends by checking Emprunt::nomValide. It rejects "Marc;Paul" and accepts the empty string. A borrower recorded as nothing, or as whitespace, makes no sense. I want a check that explains a refusal, not a bare boolean. So I replace it with a function that returns a reason, empty when the name is acceptable. Empty, " \t" and a semicolon all get refused. Every caller of nomValide still needs a look so it uses the new form.

For the volume field I add a QValidator subclass, so the line edit blocks bad input as it is typed rather than complaining later. Acceptable means empty or one to nine digits, so "007" and "999999999" pass and "1234567890" fails. "-", "-3", "+3", " 3", "HS1" and the Arabic-Indic "٣" must all fail. That means checking ASCII digits explicitly, not QChar::isDigit or toInt. For saving, the main window gets a helper that wraps the save dialog. The naming rule itself lives as a static on EcritureCollection so it can be tested without a dialog.

The extension rule needs care. "d/liste" becomes "d/liste.csv". A dot in a directory doesn't count, so "d.v2/liste" becomes "d.v2/liste.csv". A leading dot is not an extension, so ".liste" becomes ".liste.csv". "liste.txt" is left alone, and an empty name stays empty, since that means the dialog was cancelled. I fold all three rules into one data-driven test, saisies. Each row gives the rule, the typed text, and "oui", "non" or the expected file name, with rows named after rule and text so a failure reads clearly.